Clicking a row in the results list while the cursor is still in one of the selection boxes does not work. The click moves focus out of the box, the box's leave handling then reloads the list, and the row the click picked is lost, so the user has to click again. A click that leaves a box should act on the list as it is after that reload, whether the button comes up before or after the reload runs. If leaving the box raises an error message, the click should select nothing, because the user has already answered the message.

Today `eventFilter` watches the `Cmb_Field` boxes for focus in and out. For a relevant change it queues `Cmb_Field_GotFocus` or `Cmb_Field_LostFocus` with a zero-delay `QTimer::singleShot`, wrapped in `guarded`. The delay is deliberate: a handler may show a message box, and that should not happen in the middle of a focus change. `Cmb_Field_LostFocus` ends by calling `CaricaLista`, which reloads `LstInsRisultati`.

The trouble is the order of events on a click. A press on the list's viewport first takes the focus, so the box gets its FocusOut and the leave handler is queued. The press is then delivered right away, and the list selects a row of the old contents. Afterwards the queued handler runs, reloads the list, and that selection disappears. Running the handler synchronously would reopen the message-box-during-focus-change problem. Re-selecting the old row by key after the reload would be wrong too, because the user clicked a place on screen, and after the reload that place holds a different list. I want the click to act on the reloaded list, and replaying the real mouse events gives the view its normal behaviour for press, release and double-click without me having to imitate it.

So I will also put the filter on `LstInsRisultati->viewport()`, and I will count leave handlers that are queued but have not run yet. While that count is non-zero, a press or double-click is cloned, kept, and not passed on. Once something is held, releases and moves are held too, so a release that comes before the reload cannot act on the old list. Hovering with nothing held goes through as usual. When the last pending handler finishes, the held events are sent to the viewport in order. `guarded` catches a failure, which probably means a message box was shown. I record that in a flag that builds up over every pending handler, and in that case I throw the held events away. Focus-in handlers do not touch the counter. Clones go into `std::unique_ptr<QEvent>` in a vector, which needs new members and includes in the header, along with `QCoreApplication` and `QMouseEvent` here.

Edge cases to keep in mind. The reloaded list may be shorter, so the replayed press lands on no row and nothing is selected. The release may come before the timer fires or after it, and both paths must give the same outcome. Several leaves may be pending at once, which is why I use a counter and not a flag. The held list is swapped out with `std::exchange` before the replay, so any re-entrant filtering starts from empty.

The tests should click the third row while leaving a box, in both orders: with the queued work settled between press and release, and without. They should check the selected and current row against the reloaded list, including a list too short to have that row. They should also check that a leave which raises a critical box leaves the earlier selection untouched. That needs shared helpers for a raw press and release at a point and for reading the selected and current rows.